The result-files browser and the HTML viewer logic classes still expose methods named after form events and button clicks, such as FormShow, STGDblClickCell and btnRenameClick. These names describe which widget fires them, not what they do. That makes the logic harder to read and to call from tests or from a rebuilt UI. Each action should instead be named for its effect, with behaviour left exactly as it is.

ResultFilesBrowser is plain logic behind a face interface, yet its public API reads like event handlers. FormShow reloads the list with ListResultFiles, updates the status and sorts by NameColumn descending. STGDblClickCell handles a double-clicked row, including the large-file confirmation above LargeFileSize. The btnShowResultfileClick, btnRenameClick and btnDeleteClick methods each return early when FileCount() is zero and otherwise act on the current or selected rows. The names tie the class to widget object names like "STG" and "btnRename". I'll rename each method to what it does (listing, opening a row, showing, renaming, deleting the selection) and keep every body untouched. That way only the names change, not the bodies. The same treatment probably suits HtmlViewer and HtmlViewerOptions, so the scheme stays consistent.

The rename has to land in the header, where the comments stay attached to the new names, and at every call site. The form that builds the toolbar and grid wires actions to these methods through lambdas and calls the list method from its show handling, so those connects need updating. Any tests that call the old names need the same care. A compile of the whole project is the real check. The existing tests should pin down that behaviour is identical: the descending name order after listing, the Yes prompt for large files on a double click, and rows kept when a deletion fails.